The PDF printout code refers to the hidden new file's suffix through a local alias, kSufijoPdf, which only repeats kSufijoImpreso. The report's journal already names kSufijoImpreso. Having two names for one suffix invites them to drift apart. The PDF path, its tests and the header should all use the one shared name.

Right now kSufijoPdf is an inline constexpr in the impresion namespace, and it is defined as equal to kSufijoImpreso. The comment on it says the journal names kSufijoImpreso as well. That means the PDF printout and the journal agree on the hidden-file suffix only because one name is aliased to the other. I am dropping the alias and using kSufijoImpreso directly. Keeping the alias and changing the journal to use it would flip the dependency the wrong way, because the shared suffix is the real concept. I am also keeping the header comment, reworded to say that a PDF's hidden new file ends with kSufijoImpreso and giving the example ".informe.pdf.4711.pdf-nuevo".

In this file, juzgar_destino and dibujar_pdf (through nuevo_del_usuario) pass the suffix, and both switch to kSufijoImpreso. Since the value does not change, behaviour stays the same. The tests that called nombre_nuevo and proceso_de_nuevo with impresion::kSufijoPdf have to move to kSufijoImpreso as well. Their existing expectations are a tail of ".4194304.pdf-nuevo", a 255-byte limit, and the process number recovered. Those should keep passing unchanged, and that is what confirms the rename left the value alone. Any other users of kSufijoPdf still need a search.